Upload and download managers each carry their own copy of the platform-outage handling: a list of uploads or downloads that failed because the platform did not answer, a probe timer, and one task retried on the others' behalf. The two copies already drift apart. The outage handling should live in one place, so both queues behave the same and a fix lands once.

Today the upload manager header holds m_outageIds, m_outageProbeId and m_outageTimer. noteOutage appends an id and starts the timer. probeOutage skips ids that are gone, retried by the user or finished, starts the first one that still waits and remembers it as the probe. The download manager keeps the same three members with its own probe period, so the logic is duplicated. I pull this into one shared object, m_outage, built with three callbacks: whether a task is still under way, which ids still wait, and how to start one again. The timer, the id list and the probe bookkeeping then live there, and each manager supplies only its queue-specific checks.

On the upload side, waitsForPlatform is the old skip test. A task in memory no longer waits, and a stored row waits only if its status is UploadFailed. outageStillWaiting drops leading ids that no longer wait and keeps the rest. tryAgainAfterOutage takes over the start-and-confirm step. Logout clears the object instead of three members. The test hook setRetryDelays forwards the probe period to the shared setter. Tests should pin down four things: a second unreachable failure stays silent, stale ids are skipped, only one probe runs at a time, and an answered probe resumes the others.